The "Dijagrami" group box gives no hint of what the symbols and sign conventions on the drawn diagrams mean, so users have to guess. Hovering over the group should explain how to read the diagrams, making the N, T and M views easier to interpret.

The TGrupaDijagrama constructor builds the "Dijagrami" QGroupBox with a grid layout and a ComboBoxDijagrami listing Bez, N, T and M, each named through ImeDijagrama. Nothing on the group explains the markings the diagrams use. A group-level tooltip is the lightest fix. It shows wherever the cursor rests on the box and needs no extra widget or layout space. I take the text from the OpisZnakovaDijagrama string, which keeps the wording in one place. I convert it with QString::fromLatin1, the same way ImeDijagrama results are converted, since these strings are probably plain narrow literals. Child widgets such as the combo box may show their own tooltip instead if they ever get one, so for now I leave them without.

The small-diagram painter also needs work. It draws the "max … min …" caption right-aligned in a fixed-width rect, and on narrow widgets the caption overflows or gets cut off. Eliding it on the left to desno - levo through the font metrics keeps the right end, the min part, visible and readable. A test should check that the group's toolTip() is non-empty and equals the description text. It should also check that the caption never gets wider than its rect.